Workstations can now connect to the Firebird server as the program's own restricted server user (set up with `harcama-setup --server-user`) instead of SYSDBA. That user cannot create or drop databases. So adding or deleting a company in the company definitions window has to get the server administrator's (SYSDBA) password from whoever is at the desk.

Nothing checks yet how the window behaves in that case. The wanted behaviour:

- The window asks for the password in a box, once per operation.
- A declined box saves nothing and says why.
- A ledger made this way can be worked in by the program user but not dropped by it.

The existing `CompanyOnServer` tests drive the company window against the server that `tools/test-server.sh` starts. They connect with the administrator settings, so creating a ledger from the template, or backing one up and dropping it, never needs extra rights. Now that the server-user command exists, the real deployment connects as a program user whose role only grants daily work. Creating and dropping a ledger therefore goes through the administrator's password, and that path is untested end to end from the window.

I'll add a fixture derived from `CompanyOnServer` rather than a separate one, so it reuses the same server, temporary folder and `companiesOnServer()` and `ledgerExists()` helpers. Setup proceeds in this order:

1. Return early if the base skipped or failed fatally.
2. Make the backup folder and open the folder to the server.
3. Run `ServerUserCommand::run` with the administrator password and the test's ini path. I use the real command rather than creating a user by hand, so the grants under test are exactly what a site gets.
4. Read the settings back and assert the user in them is the one I asked for.
5. Disconnect the catalogue and ledger modules, apply the program settings and reconnect.
6. Log in and install the password box.

The user name is random (`NURV_PENCERE_` plus a number from `QRandomGenerator`). This keeps it from colliding with a real `NURV_HARCAMA` on a shared test server, or with another run.

Teardown has to undo what setup did, even after a failure:

- It clears the `ServerAdministrator` prompt so later tests don't inherit the box.
- If a user was set, it drops that user through a fresh SYSDBA connection to the catalogue via `ProgramRole::dropUser`.
- Only then does it hand over to the base teardown.

The empty-user guard matters because setup can skip or fail before the name is assigned.

The test itself has three parts:

1. **Declined box.** Adding a company leads to exactly one password request. Its label starts with the sentence about creating the new company's database needing the SYSDBA password. Exactly one message follows, containing "Şifre girilmediği için yapılmadı". The window stays in editing, and I cancel with `cxButton6`. The server's company list must still be just DEMO.
2. **Password typed.** The same add produces one request and no message, and the list gains SUNUCU with its ledger name.
3. **Deletion.** Deleting runs a backup and then the drop. These take one password request between them, not two, and the closing message starts with "Firma silindi." Afterwards the list is back to DEMO and the ledger file is gone.

Between creation and deletion, I connect to the new ledger directly as the program user. I insert a row into `TBL_HARCAMA_BIRIMI` and commit. Then I expect `dropDatabase` to throw `DbError`, which pins that the ledger's grants went to the role and that ownership did not. After a failed drop the connection may or may not still be open, so I disconnect only if `isConnected()`.

What must be pinned down:

- the request count per operation, since "once in a window" is the point;
- that a refusal leaves both the server catalogue and the window's editing state untouched;
- the user the window actually runs as, checked via `w.settings().user`, so the test can't silently pass as SYSDBA.

I need includes for the password box, `DataError`, `ProgramRole`, `ServerAdministrator`, `ServerUserCommand` and `QRandomGenerator`. Whether `Dialogs` already records password requests and typed answers the way I use them probably needs a look before relying on it.